Reading the row part of a table input file is slow on large inputs because rows are read one line at a time on a single thread. I want row lines read in chunks that can go to several threads, so big files load faster. This must not change what users see. When notes are asked for, each table should still get its own notes, and every count and "first line" should be exactly what a single-threaded read reports, however the rows are split. Wrong line numbers in notes would send users to the wrong place in their file.

Today the reader pulls one line at a time from `InputFile` through `read_line`. That function checks for a bad stream, UTF-16 on line 1, a zero byte and an over-long line. Any refusal but the bad-stream one takes its line number from `input.line_number()`, so line numbers come for free from the stream's position. `read_tables` with a notes pointer then fills one `TableNotes` per table as rows stream past. If row lines are cut into byte chunks and handed to worker threads, that shared counter is gone. Each chunk has to know the line it starts on and count lines itself.

I'll keep header lines in the existing `Line` buffer. `Reader` will carry a plain `line_number` instead of the input. Row text goes through a line splitter that flags `holds_zero` and `too_long`, and a small `line_fault` gives the matching message. Each chunk's notes carry absolute line numbers. When chunks merge, counts add up and the earliest first line wins. I'd rather thread the thread count and chunk size through `read_tables` as parameters than fix them inside. Tests and an end-to-end helper can then force tiny chunks and several threads on a small file. Without that, a short test input would probably never cross a chunk boundary.

The cases that matter are the boundaries. A chunk can end mid-line, and an 8-byte chunk is shorter than half the lines here. A table's rows can also span several chunks. In the sample input, the blank-looking line 6 (a single space) does not end `emp`. Line 7 counts as a header-like row and line 8 as another short row, while two empty lines end the table before `x` on line 11. The chunked read has to agree on all of this.

The notes test should run the same input twice. One run uses one thread and the normal chunk size. The other uses three threads and 8-byte chunks. Both must give three tables, short rows starting at line 5 with count 2, blank rows at 6, header-like rows at 7 and spreadsheet rows at 12. Each failing first-line expectation should print the thread count so I can tell which run broke. That needs `<utility>` for the pairs. The older `read_table` tests move over to `read_tables` as well.